Each fuzz target hand-rolls its own check that a produced schedule is valid by calling validate_allocations and reporting the error. The checks are duplicated and phrased inconsistently. The fuzzers should share one notion of what makes a schedule sound, so the oracle can get stronger in a single place.

In this residual-add fuzzer, validate calls schedule.validate_allocations() and reports the error through vesk::fuzz::violated. append_twice only validates the appended schedule when the parent itself passes validate_allocations. The graph, gemm, MLP, attention and composition fuzzers repeat this pattern, each with slightly different message text. Because of that, any stronger soundness property would have to be added to every target separately. I'll add a shared soundness header. It gives require_sound(schedule, what) for the assertion, is_sound(schedule) for the precondition, and require_sound_over(parent, composed, what) for both together, and every fuzzer will use these.

Here validate becomes a thin wrapper around require_sound. The parent guard in append_twice switches to is_sound. That keeps the rule that a child is only held to soundness when its parent is sound, and it uses the same definition for both sides. This matters: if the guard still used validate_allocations while the assertion checked more, the fuzzer could report children of parents that are themselves unsound. A test should pin down that a sound parent with a failed append reports nothing, and that an unsound child of a sound parent is flagged.